Long runs with --capture still cost memory and time in proportion to their length. The bus capture is gathered as records in memory and only moved to the file in chunks, and every URB of the transfers copies its data into a record even when no one will read it back. A run of many hours should write its pcap file as the run goes, with each record going straight to the file. Records should be kept in memory only for the plugging, where reports on how each device enumerated need them. The resulting file must still be one valid pcap that Wireshark decodes.

Today the Session gathers the bus records in host_.Capture() and, on FlushCapture, turns them all into a whole pcap file with PcapBytes. It shifts the timestamps with StartPcapAt and appends the bytes to the capture file. On every chunk after the first it drops the first kPcapHeaderBytes, which is 24. Then it clears the bus. WriteCapture does the same for the rest and closes the file, reporting recordsFlushed_ plus the records still held. Between flushes every record is held in memory. Every record also carries a copy of its transfer data, whether or not anything writes it out. So a long bulk transfer keeps paying for records, and the flush cadence decides the peak memory.

The capture layer now lets me do better. BusCapture has several watchers with Watch and Unwatch by id. It has static AppendPcapHeader and AppendPcapPackets to build the file piece by piece. It makes records only while they are Wanted, that is, when they are kept, traced or watched. Given that, the Session constructor can write the pcap header once and register a watcher. The watcher encodes each record's packets, shifts them to started_, writes them, and counts them in capturedRecords_. Slicing whole-file exports by a byte offset becomes unneeded, and so does the headerWritten_ bookkeeping. The file is correct by construction, since a test in the hub capture suite pins down that header plus per-record packets equals PcapBytes of the kept records.

For timestamps I need StartPcapPacketsAt, which works on a packets-only buffer instead of StartPcapAt on a whole file. That helper probably needs adding or adapting in the same place StartPcapAt lives. It should be checked against the per-packet header layout. OutputFile also has to offer Write, Flush and Close instead of Append and WriteAndClose. The surviving Error path must still report a failed write at close.

Without a capture file nothing should be watched. The constructor returns early, captureWriter_ stays 0, and the destructor only unwatches a non-zero id. That way an early exit from RunSession never leaves a watcher that captures a dangling this. FinishCapture unwatches first, so the records of anything after it are not written to a closed file. It then zeroes the id, closes, and prints capturedRecords_ or calls Fail with the path and error. FlushCapture shrinks to flushing what the file still buffers. Callers that used it to bound memory keep working, but now they only push buffered bytes.

PlugAll turns KeepRecords on for the plugging and off after it. The enumeration reports read Records() from that stretch, while the work afterwards keeps nothing and makes records only if traced or watched. Records already kept stay, which matches the documented KeepRecords semantics. Tools that want traffic counts without records have Tally. The include of algorithm and span goes, along with the anonymous namespace that held the header-size constant. RunSession calls FinishCapture in place of WriteCapture.

A test should pin down several things. A session with a capture file yields a pcap whose bytes equal the header followed by each record's shifted packets. The printed count equals the records written. After FinishCapture, further bus traffic does not touch the file. Without a capture file no watcher stays registered. Records kept during PlugAll remain readable while the work's records are not kept.